The benchmark fixture that builds a loaded, shown program sets up its own throwaway home by hand: it redirects the home and XDG directories, creates the program, forces the English language setting and runs the form load. Other tests need the same isolated-program setup. That logic should be shared so every harness starts the program the same way.

Today LoadedProgram owns a QTemporaryDir and a unique_ptr to kv::mainwindow::Program. Its constructor points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at subdirectories of that temp dir, builds the Program, writes the "menu"/"language" = "English" entry into kv::common::kAppSettings, and calls Form_Load on the window. Only after that does the benchmark-specific work begin: resizing to 1400x900 and adding kTests recorded tests. That preamble is generic, and other test code probably wants the same isolated program. I'll move it into a shared ProgramHome base that keeps the `home` and `program` members, and have LoadedProgram derive from it. A plain helper function would still leave every caller declaring its own temp dir and pointer.

Base members are constructed before the derived constructor body runs, so `program->window` is already loaded when LoadedProgram resizes and fills the grid. Member order in the base must stay: `home` declared before `program`, so the Program is destroyed before its directory goes away. ProgramHome.h has to be written to match. The benchmark should behave exactly as it does now.